The per-field validation tests for the CAT 10207 export (records 20, 30 and 50) each carry their own copy of the same code. It defines a local case struct, copies the sample record, replaces one field, calls the export and compares the reported errors. The CAT 9807 tests repeat the pattern again. Any fix to how a case is run or reported has to be made in every copy. I want these tests to share one way of running "change one field, expect these errors" cases. Every case and expected message should stay the same, and a failure should name the field and value clearly.

Right now Record20ValidationMessages, Record30Messages and Record50Messages each declare an anonymous struct of field number, value and expected errors, then loop over the cases. Each loop copies the sample (Amostra20_102, Amostra30 or Amostra50) and overwrites index campo − 1 with the value. It then checks ErrosDe with 0 expected when the error list is empty and −1 otherwise, and streams the field and value on failure. Record50Messages differs in one way: it calls Nota("I") before every case, because record 50 belongs to an open invoice and a fresh one is needed each time. The other record tests in the CAT 9807 file use the same pattern.

The real need is a single place for this loop, so I'll put a helper on the shared test fixture that both files use. It takes the export function, the sample array and a vector of cases. The case type moves into the fixture next to it, with the same three members. Since the samples are std::array<const char*, N>, the helper can copy the array, patch the field and call the export through std::apply. That keeps it generic over record width without a wrapper per record. The failure message becomes "campo N = value", with "NULL" for a null value. That is slightly clearer than the bare number and value.

Record 50 needs something run before each case. An optional plain function pointer that defaults to null is the lightest hook. A std::function or a template parameter would also work but adds weight for a single caller. The catch is that Nota is probably a fixture member, so I can't pass it as a plain function pointer, and a capturing lambda won't convert either. So I'll add a free function, AbreNota, in the anonymous namespace. It opens an invoice by sending the sample record 20 through Chama(Registro20_CAT10207, Amostra20_102()). The sample's function field is "I", as the sample line shows, so this should leave the state Nota("I") set up before. Whether the two are exactly equivalent is worth a quick look at Nota before I rely on it.

There are a few edge cases. Null values must still be stored into the array as null, not as empty strings, because several cases (field 12, 20, 8 in record 30, and so on) depend on that. The index stays 1-based in the case data and is converted once in the helper. ASSERT_EQ inside AbreNota is fatal only to that function. If opening the invoice fails, the loop still goes on to call record 50, and that case will likely fail too. That is acceptable for a test, since the failure is still reported. The expected-error vectors are built with the existing W helper and the _w literals, unchanged.

Beyond the three conversions, the fixture header needs <array> and <tuple> for the new helper. The CAT 9807 file should be converted the same way so the old pattern is gone. While I'm here, clang-format reflows several long EXPECT_EQ calls in this file, such as the sample lines, the all-blank message list, the second-trailer message and the missing-types report. This is purely layout, and the literals stay identical.

The tests themselves pin this down. Every case keeps its field, value and expected messages exactly, so each test should pass or fail just as before. The check that matters is that the suite is green after conversion. It also helps to temporarily break one expected message and confirm the failure output names the field and value.